The top bar re-measures every tab title each time it paints or lays itself out, and text shaping is costly. Title sizes should be reused once they are known. They must still come out right after the application font or the widget's font changes.

Right now getTitleSize builds a QFontMetricsF from tabFont() on every call. It returns the title's horizontalAdvance as the width and the smaller of the metric height and kTabHeight as the height. The comment I'm adding records that this runs on every paint and every placement of the bar, so the same handful of titles gets shaped over and over. I'll keep a mutable QHash keyed by title string in the header, which lets the const getter fill it. I'll return any stored QSizeF straight away and measure only when the title is missing.

Because the cached sizes depend on the font, I'll override changeEvent and clear the hash on ApplicationFontChange and FontChange, then pass the event to QWidget::changeEvent. A language switch gives new title strings, so they simply miss the cache and get measured. The old entries linger, but the set stays small. If tabFont() can change some other way, for example through a setter that doesn't fire FontChange, that path still needs checking. A test should confirm that repeated calls return the same size and that a font change produces a new measurement.